The library tree's folder and book icons are held in function-local statics that live until program exit, probably past the lifetime of the Qt application object. Tearing down pixmap-backed objects after the application is gone can print warnings or crash at shutdown. The icons should be tied to the model's lifetime, and the tree should look the same as today.

Right now `LibraryModel::data` builds two static `QIcon`s, folder and book, on the first `Qt::DecorationRole` request. It returns the folder icon when `entry->ImageIndex()` equals `tavro::kFolderPicture` and the book icon otherwise. Those statics are destroyed during static teardown, which probably happens after the application object is gone. I want the icons owned by the model. So I add `folder_` and `book_` members, load them from the same resource paths in the constructor's initializer list, and have `data` return the members. The header now needs `<QIcon>`, and the source file no longer includes it directly. While I'm in these files I rewrap a few long declarations and calls, including some in `TInputDialog`, without changing behaviour.

The cost is that icons load on every model construction instead of lazily, which is negligible. A test should check that the decoration role still returns the folder icon for `kFolderPicture` and the book icon for any other index. It should also check that destroying the model and then the application produces no teardown warnings.